The Echo Memos drawer repeats itself in several places, and each copy has to be kept in step by hand. Sort ascending and sort descending are near copies. So are Stop, Pause, Previous, Replay and Next. Delete and Schedule each carry their own copy of the same work: lock the memo list, open it, change each selected memo, collect the ones that fail, then find the next memo to play and report the failures. I want each of these patterns written once, so a fix to locking or error reporting lands everywhere at the same time. What users see must not change: the same results, the same error texts and the same order of file and list updates.

The sort handlers are the simplest case. Ascending and descending each clamp `m_pSettings->nSortColumn` into the range 0 to `kMemoColumnCount - 1`, set `bSortAscending` for that column, and call `SortItems()`. The only difference is whether they write 1 or 0. I'll give them one private helper that takes the direction as a bool. The clamp and the null check on `m_pSettings` stay exactly as they are.

The five playlist handlers each check `m_pEchoMemos`, call one method on it, and then call `UpdateControls()` whether or not the pointer was set. I'll route them through one helper that takes the action as a `std::function<void(CEchoMemos&)>`. The helper runs the action only when there is a memo player, but always refreshes the controls, so today's behaviour with no player is preserved. A virtual dispatch or member-pointer table would also work, but small lambdas read more clearly at the call sites. The header then needs `<functional>`.

The bigger duplication is in `OnDelete` and `OnSchedule`. Both take a `CMemoListLock` with `kMemoLockShortWait` and open the list file read-write with `ExistingOnly`. Both bail out if either step fails. Both loop over the selected memos, compute `MemoListPath` and `LocateMemo`, and add any failure to a `QStringList`. Afterwards both flush, let `m_pEchoMemos` find the next memo to play, call `UpdateControls()`, and show one error listing the failed paths. Only the per-memo body and the error text differ. So the helper takes the memos, a failure text containing %1, and a callback. The callback receives the open file, the path and the located index, which is -1 when the memo is no longer listed, and returns false on failure. Defining a `MemoUpdate` alias keeps the signature readable. Because `QFile` appears in that signature, the header needs a forward declaration of `QFile`.

Each `continue` in the old loops becomes a `return false`. For delete, the sound file must still go first, trashed or else removed, so that a memo whose file stays also keeps its record. Only after that is the record's path cleared and the row removed from the model. For schedule, the lambda captures `schedule`, `description` and `single` by reference. It must still copy `lastPlayed` from each memo's own record before marking the note and rewriting the RIFF info, because the catch-up rule reads that value. Both error texts must stay word for word: "These memos could not be deleted:" and "These memos keep their old schedule:". The purge of the play list that delete does before all this stays where it is.

One edge case needs a careful look. When the lock is not held or the file won't open, schedule currently shows "The Echo Memo list is busy; please try again." and returns without calling `UpdateControls()`. The shared helper should probably keep that same early return, and I need to confirm that delete's busy path matched it before I merge them. There is also a small ordering question: `LocateMemo` now runs inside the call argument, after `MemoListPath`. That is harmless, because neither call depends on the other.

Tests should lock in the visible behaviour. Deleting a memo whose file cannot be removed must leave its record and its row in place and name it in the error. A successful delete must clear the record and drop the row. Scheduling must keep each memo's own `lastPlayed`, fail memos no longer in the list with the schedule error text, and update the next memo to play. When the list is busy, neither operation should touch anything. Sorting should still clamp an out-of-range column, and the playlist buttons should still refresh the controls when no player is attached.